When palette setup fails at startup, the game stops with only a bare "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗" line, and nothing says which picture was at fault. It should show an error box that names the failing picture file, so users can tell why the start ended.

Today DDSetupPaletteAndKey writes "DDLoadPaletteFromFile失敗" or "DDSetTransmit失敗" through WriteReportAndECLog and returns false. Neither message carries szPaletteBitmap. Because this happens during startup, a false return ends the run, and the user sees nothing on screen and no file name. I want both failures to go through WriteReportAndShowError with the message formatted as "…失敗：%s" plus the picture name. That gives the user a visible box and still leaves a line in the report log. I'm passing the name as a format argument rather than building the string myself, so that any odd characters in the path can't be read as format codes. The header comment for the declaration needs to describe the new message forms.

LoadScreenPalette has the same DDLoadPaletteFromFile failure and only writes it to the EC log. It should use ShowError with the same "：FILE" form so the two paths agree. Tests should check that each failure shows the exact text with the file name, and that the early return when there is neither lpDTCon nor a palette stays silent.